gcc builds of the fault-injection parser warn that a value may be used uninitialised when handling the "flaky" and "busy" faults given as "map:N". This is noise, or a build break under warnings-as-errors. Builds should be clean, and those faults should still set their every-N counts.

AddFault derives `every` as a std::optional from Count applied to the target after the "map:" prefix, or std::nullopt when the prefix is absent. It then tests the optional and dereferences it for flakyEvery and busyEvery. The code is correct. gcc is probably tracking the optional's payload apart from its engaged flag, and it reports the dereference behind the check as maybe uninitialised. I would rather not silence the warning with pragmas or build flags. Instead I collapse `every` into a plain number, using value_or(0) with 0 for a missing prefix or a failed count. The checks become `every > 0`, so gcc has no optional to reason about. A short comment explains why this spot uses a number while `uid` is still an optional.

There is one edge. Before, an engaged optional holding 0 or a negative value would have been accepted. Now such values fall through to the later branches. Count probably yields only positive values, but I should confirm that. A test should pin down that "flaky" and "busy" with "map:N" set the matching field to N, that a missing or bad "map:" part is rejected, and that the `uid`-based kinds behave as before.